After a kill mid-swap, recovery adopts the first unfinished leftovers folder it finds. It does this even when the hidden aside or staged contents would then have to move onto a name already occupied inside that folder, whether planted there or copied in. Recovery should skip such folders and leave them untouched, so it never writes over existing entries.

Today the recovery loop walks places.folder.handle.names() and takes the first name for which isUnfinishedLeftovers is true, as long as journal.leftovers is still empty. Nothing checks whether the folder can actually receive what is still to move. If places.holdsHidden(Root::aside) or places.holdsHidden(Root::staging) is true, the next step probably moves that content into the chosen folder under leftoversAsideName or leftoversStagedName. A candidate that already has an entry of that name, but still carries the unfinished mark, would collide. I want a candidate to qualify only when each pending move finds its target name absent. So I add a small predicate next to the loop. It opens the candidate folder and checks the entry kind for each root that is still held hidden.

I am filtering candidates rather than failing the whole recovery on a collision. That way a later clean candidate can still be adopted, and the occupied one is left exactly as it is. If no candidate qualifies, journal.leftovers stays empty and the existing fallback for that case still runs. Tests should plant a marked folder that already holds an aside-named entry, and separately one that holds a staged-named entry, while that root is hidden. Recovery must skip the folder and leave its contents intact. A second, clean marked folder should still be picked. When a root is not hidden, an entry of its name must not block adoption.